The tips the capture code shows to the user are literal English strings written inline in the capture logic. They are "Saved successfully", "The photo could not be saved." and the resolution-change notice. The other viewer files do the same. Every user-facing text should come from one place, so that the wording stays consistent and can be translated.

In frameCaptureStep, the still-photo branch picks one of two QStringLiteral messages depending on whether saveImage succeeds. The resolution-change branch calls timeoutStop and then shows its own notice. The comment there says the notice is meant to follow the stop's own "Saved successfully" tip, so it stays last on screen. None of these strings can be translated or reused, and the same wording probably appears in other files, where it can drift apart. I want every shown text to come from one header in the usertexts namespace. I'm using a function per message rather than file-level constants like kSaveFolderPrompt. A function is evaluated when it is called, which is what a translation lookup needs, and it avoids static QString initialisation.

For this file the change is to include viewer/UserTexts.h and call usertexts::savedSuccessfully, photoNotSaved and resolutionChangedVideoSaved. The control flow and the order of the tips stay the same. The other viewer files need the same treatment: Tool's alert title and OK button, the connect tips, the save-folder prompt, and the Auto and Manual labels. A test should check that each function returns the exact English text it replaces, so that the wording the user sees doesn't change by accident.